V-carve currently cuts each groove to its full depth in a single pass. On deep cuts or hard material that can break the bit or give a poor finish. Users want a command-line option, `--step-down S`, that makes V-carve cut in several passes, each at most S deeper than the one before. It should need both the vcarve strategy and a text height.

The option parser maps each entry in kOptions to an Option value, and ApplyOption writes the parsed number into the request. V-carve settings such as MaxDepth go into request.strategy, and a note in given records that V-carve is required. Border options record a text-height requirement the same way. Step-down fits the same pattern. I add a StepDown enumerator and a "--step-down" entry that takes a Decimal from 1 to 1'000'000. ApplyOption stores the value in request.strategy.stepDown and sets both given.needsVCarve and given.needsTextHeight. Unlike MaxDepth, it needs a text height, which fits the help text's "needs --text-height". That is probably because turning program units into pixels depends on a known scale.

StrategySettings gets an optional stepDown that stays empty when the option is absent, so existing runs keep cutting in one pass. Generation splits paths into passes after linking, so links join cuts at one depth and never a pass to the next. Tests should check that the option is parsed into strategy.stepDown and that bounds outside 1 to 1'000'000 are rejected. They should also check that leaving out --text-height, or using a strategy other than vcarve, gives an error that names --step-down.